When a script cannot be opened, the error names only the last path tried. If that path came from a RUNPATH entry, the user never sees the name they typed, which makes the mistake hard to spot. There is a second problem: a script whose text contains a NUL byte is silently cut short at that byte, so the lines after it never run and nothing says so. The missing-script message should also show the typed name when it differs from the path. A script containing a NUL byte should be refused with an error that gives the file and the line number.

RunScript builds the file name from argv[0] with FileNameOfWord, calls FindScriptFile to locate it, and reads it with ReadWholeFile. On failure it prints "'%s' is not a valid command or script file which can be opened" using only path. The search can produce a path under a RUNPATH directory that looks nothing like the word the user typed. I'll keep the name in a local variable and move the reporting into a helper. When path is just name, or name plus ".txt", the old one-argument message is still clear, so that case stays. Otherwise the message gives the name and adds the last path tried in parentheses.

The text is held in a std::string and is probably handed on later as a C string, which would end it at the first NUL. The simplest fix is to check right after reading: find '\0' and, if present, refuse with an error giving the path and the line number. Stripping the byte or carrying on past it would quietly change what the script means, so I won't do that. For the line number I count from 1 over the bytes before the offset. LF, a lone CR, and CRLF each end a line. A CR only counts when the next byte is not LF, so a CRLF pair counts once. Looking at text[i + 1] when i is the last byte before the offset is fine, because the offset itself is still inside the string. The return takes PlayPrint's result, as other error paths in the play code appear to do.

Tests should check the following. A NUL in the first line reports line 1. A NUL after CRLF lines is numbered correctly, and so is one after lone-CR lines. A missing script found through RUNPATH prints both the name and the path. A plain missing name keeps the old wording.